The data grid's keyboard handling is incomplete. Characters made of two code units can arrive split. There is no key to copy the same field's value from the previous record. Moving to a data column by keyboard can re-enter ColExit while it is already running. Up at the first record, or Ctrl+Up, should open the filter row's editor. The grid needs these to behave like its sibling grids.

Today the grid's header has no KeyPress override and no character-message handler, so a character outside the basic plane comes in as two units and nothing puts them back together. I plan to keep the full character in FCompleteKeyPress and expose it through GetCompleteKeyPress, so consumers such as incremental search see both units. SetValueFromPrevRecord will give the "copy from the record above" action a home. SelectDataColumn takes an index, a step of -1, 0 or +1, and an extend flag. That lets the column move skip to a data column in a given direction instead of each caller doing its own index arithmetic. EnterFilterRowUp will handle Up at the first record, or Up with Ctrl, and open the filter row's editor.

The risk is reentrancy. CanSelectCell calls ColExit whenever the cell can be selected, the target column differs from Col(), and the current column is past the indicator. If ColExit itself moves the column, it would fire again. So I add FInColExit, and CanSelectCell skips ColExit while the flag is set. I will check that the flag is reset even when an event handler raises. Tests should cover: a surrogate pair passed through whole, Up from the first record entering the filter row, and a handler that changes columns inside OnColExit firing only once.